The window and the headless sizing run each set up the program in their own way. Each one fills the settings record, picks the language, loads the vendor library and reads the price list separately. The two paths have already drifted apart, so the headless run may not match what the window does. Both should share a single startup sequence. Headless runs must still leave the data folders and settings file untouched, and must stop at the first fault.

Right now RunHeadlessMain sets SetupData.ProgramPath from the application directory and calls ComputePaths itself. It then calls SelectLanguage and LoadVendorLibrary. If both succeed, it fills ProductName from VendorText(101), fills Version from FileVersionText, and sets ShowPrices from LoadPriceList. TFrmVarnexCfgMain::Startup does its own longer version of the same work: it resets SetupData, records the program path, creates the data and temp folders and clears the temp folder, reads /DEBUG and the check-updates setting, and loads the standard UPS list. I am moving this into one shared startup routine so the two callers can no longer drift. LoadVendorLibrary will take the program path and vendor name as arguments instead of reading globals, and the SetupData-based LoadPriceList and OpenPriceListDatabase overloads go away.

The headless caller builds the startup input from applicationFilePath. It switches off folder preparation, because a sizing run should not touch the data folders or settings. It also asks to stop at the first fault, so a missing language never leads into a vendor load attempt. The two error messages and exit status 2 stay exactly as they are, so I read the language and vendor flags from the findings. The vendor error text still uses SetupData.VendorName and ProgramPath, so the shared routine probably has to keep filling those. A test should confirm that a headless run with no language files exits with status 2 and creates no data folder.